Step finding in bursts sometimes loses or misplaces real steps. Near a step's expected boundary, a larger value elsewhere in the search window can win over the true nearby peak. The step then gets dropped as a flank or pulled off position. Each step should be located at the peak nearest its expected boundary.

Right now `fit_edges` fills a fixed array with the `2 * reach + 1` values around `middle`, capped at 16, and keeps the largest. If that maximum sits at either end of the window, the step is thrown out. The trouble is that a clear local peak right at the expected boundary can lose to a higher value near the window's edge. When that value is at the very end, a good step is discarded. When it is inside the window, the step lands on the wrong peak. The cap at 16 also quietly shortens the window, on the right side only, once `reach` exceeds 7.

I'll start at `middle` and climb towards a neighbour that is higher, trying the right one first, until the values stop rising. If the climb is still rising `reach` samples out, I treat that as a flank. The accepted range stays within `reach - 1`, as it is now. The parabola uses the neighbours the climb leaves behind, and no array is needed. The file's header comment also has to say steps are climbed to, not searched for. A test should cover a larger distant value beside a true peak at the expected boundary, and a `reach` above 7.